The same small helper that turns a path into native separators for user-facing Czech error messages is copied as a private function into several files: conversion, backup, exchange, number repair and others. The copies should go away. Every message should take native paths from one shared place, so display behaviour stays consistent and cannot drift between modules.

This file keeps its own anonymous-namespace `native` that simply wraps `QDir::toNativeSeparators`. It uses it in `rebuild` to report a record that did not copy unchanged or a table missing records, and in `tryUpgrade` when a table was not written whole. The backup, exchange and conversion code each carry an identical copy. I'd rather have one helper on `Paths`, since that is already the home for path concerns and other files already include it. I delete the local copy here and call `Paths::native` at each site. The behaviour must be exactly the same conversion, so the message text does not change.

This file already uses `Paths` or gets it through another header, but I should confirm `storage/Paths.h` is really included here and not only by accident. The other modules need the same swap, and any that lacked the include get it. Formatting shifts only where a line grows past the limit. A small test should check that `Paths::native` turns forward slashes into the platform separator. It should also check that a message such as the incomplete-table one still carries the native form of the path.